Every spreadsheet export currently lands in the Export folder as "Tabulky <date> <time>.xlsx". That name says nothing about which table was exported, so a folder full of exports is hard to search. The workbook should instead be named after the table in front: its kind, the measurement and the day, for example "Denní tabulka <measurement> 2024-03-05.xlsx". The end-to-end test of the day table should check for this.

Today the end-to-end test only checks that the opened workbook's path starts with the Export folder plus "Tabulky ". With the day table's export passing a title built from "Denní tabulka", the channel id and the day as yyyy-mm-dd, that prefix check would break. So I need to update the test. It should assert that the path starts with "Export/Denní tabulka " and ends with the formatted day followed by ".xlsx". The day is computed with FormatDateTime("yyyy-mm-dd", Today()), which is why the test needs FormatPatterns.h. I leave the measurement part unchecked, because its text depends on the channel and forbidden characters inside it may become "-" in the file name.

For the suffix comparison I take a substring from size minus the suffix length. I clamp that length with std::min so that a shorter path than expected cannot underflow and throw. A short path then simply fails the comparison, and the failure message shows the path. That is why <algorithm> gets included. The rest of the test stays the same: the status-line wait and the workbook read still go by the same path. A collision suffix such as " (2)" would land before ".xlsx" and break the suffix check, but the test's fresh directory probably avoids that.